When presenting on the CPU through the shared-memory image, the first frame after a window resize does the costly work. It makes the shared image, plans the scaling and grows the buffers. That makes the frame stall. The work should happen when the window's size becomes known, so that drawing a frame allocates nothing.

Right now prepare_shm_frame compares shm.image's size with the requested one. If they differ, it releases the image and makes a new one. Then present_into (reached through present_on_cpu) replans through plan_scaling when the target size changed, and resizes presenter.picture on every call. The scaling path adds more allocation of its own: blend_across resizes the per-row float vectors held in a thread_local. So all the sizing work lands inside the frame. I want to split that work into size_shm_frame, which window_reshaped calls when screen.on_cpu is set. It remakes the image and calls a new plan_cpu_presenting that only acts when the size changed. The blended rows move into the plan as room sized when the plan is made, rather than being grown per frame.

prepare_shm_frame still calls size_shm_frame first. That covers a size change nobody reported. It must also return when make_image failed and shm.image is null. Otherwise the write would go to a missing image. The room is only needed off the whole-scale path. For that path blended_rows stays empty, so scale_into's pointers into it must never be used there. That needs a check. A test should pin down three things: a reshape followed by a frame gives the same pixels as before; repeated frames at one size do no replanning; and a failed image leaves no write.